Skinned windows can't be used from the keyboard. Tab doesn't move between controls, a control can't show that it has the keyboard, and Space or Enter don't click anything. Windows should be fully operable without a mouse, with Tab order and focus marks, but windows used only with the mouse should look exactly as they do now.

Today the host interface only exposes FocusedPosition, a control table position that a press sets. Controls reach the host through HostWindows().At(hostIndex).hostObject and can only ask HasFocus. No control can ask whether it should draw a focus mark. No control can give the focus up either, for example when it is hidden. The fix probably belongs on HostObject as well as on SkinnedWindow, because controls only talk to their host through that interface.

So I'm adding three virtuals to HostObject. FocusedControl returns the id of the control that has the keyboard, or 0 for none. FocusMarksShown says whether marks are drawn. FocusControl(id) moves the focus, and 0 means none. Returning ids instead of positions keeps the answers stable when the table changes. FocusedControl is kept separate from FocusedPosition because a control is focused but does not have the keyboard while a native widget or another program has the window's keyboard. Every implementer now has to provide these, including FakeHost in the tests. Tests should check three things: hiding a focused control clears the focus, ShowsFocusMark is true only for the focused id once marks are on, and FocusControl(0) leaves no control focused.